Collections now keep an index over document metadata so that filtered searches can find matching documents without evaluating the filter document by document. The collection's memory estimate ignores this structure, so it under-reports what a collection costs. The estimate needs to include the index, and the test that sums the documented memory terms needs to expect that cost, both before and after a delete.

Today the state estimate adds together the HNSW graph, the inverted index, the documents and the id maps. The collection's memory test checks that exact sum. Once the state also carries a metadata index, that index has to be part of the total, so I am adding its estimate_memory_bytes next to the inverted index's. The test then has to spell out the index's share. The index's own sizing rules probably still need a look, but the test expects a slot set plus four bytes per slot for the live slots. For the field "colour" it expects 128 bytes, the 6-byte name, a present set holding one slot, and two more sets for true and false. For the value "red" it expects 64 bytes, 3 bytes of text, and a set with one slot. Each set is counted as sizeof(SlotSet), so the test doesn't depend on the container's layout.

Deleting the "green" document should shrink the index by exactly four bytes, one slot, and leave every set and key entry in place. The test pins that down too. It also keeps the check that the collection's estimate equals the state-level estimate, so both stay on one formula.